The program has no way to take back an edit. A mistaken New, Open, DXF import or dialog change is final unless the project was saved just before. During polygon input a wrongly placed vertex cannot be removed, and the input cannot be abandoned. I want an Edit menu with Undo (Ctrl+Z) and Redo that covers every edit, with each entry naming the step it would undo or redo. Undoing an Open should also restore the window caption. Escape should cancel polygon input and Backspace should drop the last point, with a status-bar hint explaining both.

Today `ProjectCommands` runs each command behind a plain `data_.Idle` check and changes `data_` in place. The caption is set only after a successful Save or Open. Nothing remembers what the project looked like before a command, so nothing can be taken back. Polygon input has arming, mouse moves and clicks, but no way to give up or to step back one vertex. The window builds its status panels at fixed widths, so a longer explanation in panel 3 would probably be cut off.

I will not write an inverse for each command. Instead I will take a snapshot of the whole project before an edit and compare it after. The snapshot is a `ProjectContent` plus the path of the last Save or Open, and it gets a defaulted `operator==` for the comparison. `record(name, before)` pushes a step only when the snapshot actually differs, so a cancelled dialog or an unchanged length leaves the history clean. The path belongs in the snapshot because undoing Open should bring back the earlier caption. For the very first Open that means the caption of the start, which `setProjectCaption` must now accept as an empty path. To make that path available, `projectPath_` has to be tracked in `saveProject` and `open`.

The storage itself goes behind an `EditHistory` reference passed to the constructor. The window owns the Qt-side history and keeps the Edit menu's entry names in step with it. Tests can then hand in their own history. Step names are user-facing: "New", "Open" plus the file name, "Dxf In", and the dialog edits. `undo` and `redo` restore a snapshot and redraw. `restore` takes a `withPath` flag because probably not every restore should move the caption. I need to settle exactly which ones do.

Polygon input needs its own snapshot, `inputBefore_`, taken at arming. Then `cancelInput` can put the area back exactly as it was, and a finished polygon can be recorded as one step against that snapshot rather than one step per click. `removeLastVertex` takes back the last picked point and must also move the rubber-band anchor. Both are reached through an application-wide event filter, so focus on some other widget does not swallow Escape or Backspace. Panel 3 carries `kInputHint` and explanations of refused clicks. A new `startCommand` replaces the bare Idle checks so that a command that may run also clears such an explanation. `showPanel3` writes the panel only when its text changes, which avoids repainting on every mouse move. Undo during polygon input is an edge case: it should probably be refused the same way other Idle-guarded commands are.

Tests should drive the commands with scripted answers and a recording history. They should pin down that an unchanged edit records nothing, the exact step names, that undoing the first Open sets an empty caption and redo restores the path, that Escape returns the area to its state at arming, that Backspace removes exactly one vertex and moves the band anchor, and that Save pushes no step.